The run-file reader works out the blanks between a kilometre line and its paired line inline, with its own print-zone arithmetic. Other code that lays text out in print zones has to repeat that rule, and any copy can drift from the others. The scratch-line layout should follow the single zone rule the platform layer keeps, and the output must stay byte-for-byte what it is today. The file should also match the project's brace style: no one-line function bodies, long signatures wrapped. Includes it no longer needs should go.

Today appendScratchLine notes where the line starts in `out`, appends kmLine, and takes the appended length as kmLength. It then rounds up to the next multiple of platform::kPrintZoneWidth with (kmLength / kPrintZoneWidth + 1) * kPrintZoneWidth and pads with the difference. Since kmLength is always kmLine.size(), the bookkeeping around `out` is not needed. I want the blank count to come from platform::blanksToNextZone, fed kmLine.size(). That helper is probably meant to be the one place this rule lives. Before I rely on it, I need to check that it gives the same result as the current expression in every case. The "+ 1" means there is always at least one blank. A kmLine whose length is an exact multiple of the zone width, including an empty one, gets a whole zone of blanks, not none. If the helper treated an exact multiple as "already at a zone start", the scratch files would change, so that boundary is the thing to confirm.

The rest of this file is style only. The RunHeader accessors become multi-line. forEachLine and readPairs get wrapped signatures, and their parameters and callback types stay the same. <cstring> looks unused here, so I drop it. A clean build will confirm that nothing in the file still needs it. The platform file gets the same reformatting next to its changes to writeFileAtomically and readWholeFile. Those are separate behaviour changes, but readPairs in this file reads its input through readWholeFile.

A test should pin appendScratchLine's output for kmLine lengths of 0, one below the zone width, exactly the zone width, and one above. It should check the blank count, that pairLine follows, and that the line ends in "\r\n". Comparing a whole scratch file with one written by the current code would catch any other drift.